Reading a photo's capture time can use a huge amount of memory. A JPEG may carry thousands of APP1 segments of up to 64 KiB each, and while the header is read every one of them is held in memory. That is about 128 MB for a file of 2048 such segments, and several workers multiply it. The memory is only weighed against the budget after it is already taken. The time should still come out, but only the first segment that holds EXIF data should be kept, and its memory should come from the picture's share of the memory budget.

At present, when `keepExif` is set, `RunDecompression` calls `jpeg_save_markers(cinfo, JPEG_APP0 + 1, 0xFFFF)`. libjpeg then saves every APP1 segment, each up to 0xFFFF bytes, on `marker_list`. After `jpeg_read_header`, `ExifSegment` walks that list for the first payload that begins with "Exif\0\0". `DecodeMemoryNeed` adds every saved segment's length to the picture's need, but that sum is made once the header is read, after libjpeg has already allocated all of it. `ReadCaptureTime` installs no budget hook at all. So a file made of a flood of APP1 segments ends up fully resident, outside the budget, once per worker.

Passing a smaller length to `jpeg_save_markers` would not help. It truncates each segment, which can cut off the EXIF data, and it still keeps one record per segment, so the count stays unbounded. The only point where I can decide per segment is libjpeg's marker-processor hook. I plan to install my own reader for APP1 with `jpeg_set_marker_processor`. It reads the two-byte length. If no segment is kept yet, it reads up to six bytes and compares them with the EXIF header. Any other segment is passed to `skip_input_data` for the rest of its length, without being read into memory. Only a matching first segment is kept. Before allocating it, the reader asks `d->reserve` for its length. If the budget refuses, it sets a new `reserveFailed` flag and longjmps through the error manager, and the setjmp branch reports `Outcome::Stopped`. It also lowers `cinfo->mem->max_memory_to_use` by the length, so libjpeg's own limit reflects the kept bytes. The copy goes into `JPOOL_IMAGE`, so the end of the decode frees it. The pointer and length are stored in `Decompression` for `NoteCaptureTime`.

A byte reader helper can call `fill_input_buffer` directly because our source never suspends; I still want to double-check that assumption against the source manager. Several edge cases need handling. A length field under 2 makes `length <= 0`, and the reader simply returns. A segment shorter than six bytes leaves `read` under the header size and is skipped for its remaining `length - read`. Once a segment is kept, `exifLength` is nonzero, only the length is read from later segments, and the rest of each is skipped. When no EXIF segment exists, the span handed to `CaptureTimeFromExif` is `{nullptr, 0}`, which should read as empty.

Other parts change with this. `DecodeMemoryNeed` no longer sums `marker_list`, since that list now stays empty for APP1 and the kept bytes were reserved as they were read. Its comment should say so. `ReadCaptureTime` needs a `BudgetHook` on `MemoryBudget::Process()`, wired to `d.reserve` and `d.reserveContext`, so the header-only path is bounded too. The `ExifSegment` helper goes away.

The EXIF parsing is being replaced alongside this with a walk that reads at most three directories. With both, the time-reading path is bounded in memory and in work, whatever the segment holds. I do not expect the full decode path with `keepExif` to need anything more than the reserve it already has, but I should confirm that its reserve callback tolerates being called before the main reservation.

A test should write photos with thousands of 64 KiB APP1 segments, each beginning as EXIF data does, with a real DateTimeOriginal in the first. It should check three things: every photo still yields the right time, output under `-j 4` equals output under `-j 1`, and peak RSS stays near that of the plain photo and does not grow with more workers. That RSS check is skipped under sanitizers.